Login only finds a single game folder, and after an install the game is always started with "Launcher.exe" there. Players with several installed game flavors, or on Linux under Wine, cannot choose which install to use, and the game does not launch correctly.

Wanted: login lets the command line pick the install, and launching after an install starts that install's own program in its Wine prefix.

Today the controller's Login fills the session's game folder via FindGameFolder. InstallWorker then calls m_window.StartProgram("Launcher.exe", gameFolder) when launchAfterInstall is ticked. Neither step knows about flavors, version, program or Wine prefix. The discovery side is changing to return a whole install and to take a pick that narrows it, so the controller has to hold that pick. I give it a m_gamePick member and a SetGamePick setter the command line calls before login. I keep it as controller state and do not thread it through each command, because every later login should honour it.

The launch moves into a private Launch(). For the one-folder layout it keeps the old "Launcher.exe" behaviour. Otherwise it starts the install's program through StartProgramIn with the prefix. A window that cannot tell prefixes apart falls back to StartProgram. A test should cover both branches: a pick that narrows discovery, and an empty prefix launching like before.